Many camera files carry a small thumbnail whose shape differs from the photo's, for example 160 x 120 for a 3:2 photo. The camera fits the photo inside uniform bars, above and below or left and right. Today such a page never counts as a reduced copy of the first page, because the whole thumbnail is compared with the whole photo squeezed to its size. These files are therefore refused as if they held pages of their own. Letterboxed thumbnails should be recognised and left out. The check must stay strict: the bars may hold nothing but their colour, and the part between them must really be the photo reduced.

Today `reductionDifference(first, page)` area-reduces `first` to the page's full width and height. It slides two `RowWindow`s over the reduced rows and the thumbnail rows. It counts samples whose difference exceeds `kFlatDifference` plus `kEdgeShare` times the local contrast, and it derives a mean difference and PSNR over every sample. `showsFirstReduced` accepts the page when nothing is unexplained and the PSNR and mean pass their bounds. A letterboxed thumbnail fails this check: the photo is stretched across the bars, so both the pixels and the aspect are wrong everywhere.

I will keep the two-argument form and make it call a new overload that takes the rectangle `inside` the page where the photo sits. `first` is reduced only to that rectangle's size. Everything outside it is treated as four bars (above, below, left, right), each given its own mean colour. I use the mean rather than assuming black because cameras may pad with grey or another tone.

Samples farther than `kBarReach` from the picture must lie within `kBarNoise` of their bar's mean. That check runs before `first` is read at all, so a page with real content in the margins is rejected cheaply. Samples nearer the edge are left to the normal contrast test. For that test I build each reduced row from the bar colours plus the reduced inside row, so the bar/picture boundary contributes contrast and JPEG ringing there is tolerated. `unexplained` still counts across the whole page. The absolute and squared differences, and `samples`, cover only the inside, so the bars cannot inflate the PSNR. When `inside` covers the whole page, the bar pass is skipped and behaviour matches the old whole-page comparison. An `inside` that is empty, falls outside the page, or is larger than `first` gives an empty result.

Where the rectangle lies is not determined exactly by the shapes. The scaled side may be rounded down or up, and an odd total bar height puts the spare row on either side. Rather than guess one, I enumerate candidates. The rounding nearer the exact value is tried first, each with both centrings, and duplicates are dropped. A 3000 x 2000 photo in 160 x 120 gives heights 107 and 106: 107 leaves 13 rows of bar, split 6/7 or 7/6, and 106 leaves 14, split 7/7. The list is empty when the page already has the photo's shape, meaning |wH − hW| is at most max(W, H). That is the same tolerance `previewOfFirst` uses elsewhere. A part below 1 or filling the whole side is skipped, so there is always room for a bar. `showsFirstThumbnail` tries the whole page first, then each candidate, which is at most five passes over `first`. It also refuses a null page or one larger than `first`.

Bars with zero pixels (no left bar when the bars are above and below) keep a zero colour that is never used, since `barOf` never returns that index. The header needs `QRect` and `<vector>` plus the new constants. The caller that decides whether a page is a preview should probably switch to `showsFirstThumbnail`. The decoder side also grows SubIFD and old-style JPEG support, since camera thumbnails often come that way.

Tests should pin down `fittedInsides` for the 160 x 120 case and for a thumbnail with the photo's own shape (no candidates). They should cover a letterboxed thumbnail with grey bars and JPEG storage that is accepted, and a thumbnail with text or noise in a bar that is refused. A page whose inside is some other picture should be refused too.